The main window's undo/redo and New/Open/Save handling lives inside the window, and there is no way to drive it from a test. New, Open and Save call real file dialogs and message boxes, so a test cannot script a user who picks a file, confirms discarding changes or cancels. We want undo history and project file commands that tests can exercise by supplying scripted dialog and message answers, while the running application keeps its normal behaviour. This matters because these paths lose or corrupt user work when they break.

Today the window holds the undo and redo buttons and a `modified` flag. It does not override `pushUndoSnapshot` for the end of a gizmo drag. New, Open and Save are handled by the window itself, and they probably call dialogs and message boxes directly. That is the reason they cannot be tested: nothing sits between the commands and the UI prompts where a test could step in.

My plan is to move the logic into separate command objects, `UndoCommands` and `ProjectCommands`, which record through an `editor::UndoStepRecorder` and do their asking and telling through two ports, `editor::FileDialogs` and `editor::UserMessages`. The window keeps `std::unique_ptr` members for these. A nested `HistoryHost` class is the adapter the commands use to reach back into the window: `showOutlineView`, `clearSelection`, `pushInitialUndoState` and `undoRecorder`. `bindHistory` builds the commands, connects New, Open and Save, and sets up the undo buttons. The window creates its own default ports (`ownDialogs`, `ownMessages`), and `useProjectPorts` lets a test swap in scripted ones. I use forward declarations and `<memory>` so the header does not pull in the new headers. Because of that, the destructor has to be defined where those types are complete.

There are edge cases to watch. Ports passed to `useProjectPorts` must outlive the window, and I document that. After New or Open, the selection has to be cleared so no stale letter stays marked. `showOutlineView` also has to refresh the slider and outline validity, not just the outlines. Tests should pin down these cases: a cancelled Open changes nothing, discarding unsaved changes is confirmed through the messages port, the initial undo state covers outlines, camera and every letter, and a drag end records one step with the selected letter's geometry.